In the register data dialog, the "Con Retención" (withholding) field takes only 0, 1 or blank. Anything else, such as 2 or S, keeps the focus in the field but gives no message, so the user cannot tell why the field will not let them leave. The refusal should come with an alert saying what the field accepts. Valid entries should still pass silently.

In RegisterDialog the exit check on rdoc_ returns true when the trimmed field text is empty, "0" or "1", and false otherwise. A false return keeps the focus in the field, but nothing tells the user why. Other refused fields in the program seem to explain themselves through ui() boxes. I will keep the same accept condition and, before returning false, call ui().warning with the text "Con Retención: escriba 0, 1 o deje el campo en blanco." and the title "Alert". I am not swapping in a validator or input mask. That would quietly drop keystrokes and still say nothing. It would also break from how the other exit checks in this dialog work.

The test in the typed-numbers suite opens a RegisterDialog on VV().L, types into control "135" and leaves the field. For "2" and "S" it checks that the focus stays in the field, the text stays as typed, exactly one warning was raised, its title is "Alert", and its text mentions "0, 1" and "blanco". For "0", "1" and empty it checks that the focus moves on and no warning appears. Clearing prompts on each pass keeps the cases independent.